The serial port reports its last failure as a plain int that mixes system errno values with the program's own codes, such as "this is our own terminal" or "the line hung up". These can be mistaken for one another. Failures should carry which kind they are, so messages and callers never confuse them.

This file keeps a `constexpr int OpenErrors[]` table: ENOENT, ENXIO, EACCES, EBUSY, ENOTTY, EINVAL and EIO, with `Serial::ErrorOwnTerminal` sitting among them as if it were an errno. It probably feeds each one to the open-failure message code along with the split-up input texts. Once the port's last error and `OpenFailure` take a `Serial::TLineStatus` instead of an int, this table no longer fits. So I rebuild it as a table of statuses. Each errno is wrapped with `Serial::OsFailure`, and the own-terminal case becomes `Serial::LineFailure(Serial::TLineError::OwnTerminal)`. The table drops `constexpr` and is plain `const`, probably because those constructors are not usable in constant expressions.

I want the same eight reasons covered, in the same order, so every message branch is still exercised, including the non-OS one. The int sentinel is gone now, so anything else still comparing against it needs a look. The tests should pin down two things: each wrapped errno still yields its own text, and the own-terminal status still gets its own message.